Sources sit flat and are included by bare file name, and the processing engine still carries an unclear legacy class name, TmyFFT, in a header named after the FFT. Headers should be grouped by area, with the engine named for what it is, so the layout and names are readable.

This test helper includes AudioRange.h, BlockChain.h and FFT.h by bare name. ChainOutput builds a TmyFFT, configures it at fileRate minus kCaptureRateOffset with the player's buffer bytes, and feeds the input through block by block. Elsewhere the headers are being split into common, dsp, audio and cli directories, and the engine type becomes Engine, declared in dsp/Engine.h. So here AudioRange moves to common/, BlockChain moves to dsp/, FFT.h is replaced by dsp/Engine.h, and the make_unique call names Engine. I'm leaving RecorderTestSupport.h and WindowFixture.h as they are because they are local test headers.

This is a pure rename and relocation, and the arithmetic should not change. The chain golden test, which compares an FNV digest of the output bits, should keep passing unchanged and is the check that nothing moved. Every other user of TmyFFT, such as the benches, the CLI loop, the noise-print reader and the tests, has to switch in the same step. The include paths in the build probably need a look too, so that the directory-prefixed names resolve.